1-bit Sun raster images that carry a colour map come out with their two colours swapped. The reader copies the bits straight through, but in this format a set bit means the first ("black") map entry, as other readers take it. Our writer has the same problem for two-colour pictures it saves with a map. Such images should read and write the way other readers show them.

Today ReadRas copies every row of depth 8 or less straight into the bitmap. For a 1-bit image with a map, that means a set bit picks our palette entry 1. Readers of the format take a set bit as the first entry, so our colours come out swapped. On reading, when depth is 1, mapType is 1 and mapLength is at least 6 (two RGB entries), I invert each source byte over (width+7)/8 bytes instead of copying. Without a map, or with a shorter one, the path stays the same.

WriteRas inverts bits today only for the black-and-white case (bw) when our palette has 0 = black. With a map (any 1-bit picture that isn't plain black and white), it writes bits as they are, which is wrong by the same rule. I widen invert to every bpp 1 image except a bw one whose zero is already white. A test should round-trip a two-colour non-grey 1-bit image and check the pixels and palette. It should also read a mapped 1-bit file whose set bits must show map entry 0.